The point-file loader and the load-message handler work directly on the concrete object class and on the store's internals. They fetch the document's data hook, pick a free data key, add or copy a cloud record, write the key, and flip render-state flags. The export code also reaches into the object class. Because of this, loading and exporting cannot be reasoned about or tested apart from the full object and store. I want the import and export paths to depend only on the narrow capabilities they actually use. Loading, undo copying, redraw and framing should behave exactly as they do today.

Today LoadPointFiles gets a SparvoObject through GetNodeData and passes it down through LoadFile and StoreFilePoints into LoadUndo::Prepare. Prepare opens an undo step. On the first write it fetches the SparvoDataHook, finds a free key, adds a cloud record and copies the current record into it. It then calls SetDataKey on the object and returns the copy. If anything fails, it falls back to the original record so that no layers get dropped. After each stored layer the loader sets GetVertexBucketFlags().dirty, and at the end it sets frameView when the undo was opened. The load-message handler has a similar local helper, MakeFreshRecord, that builds an empty record under a new key.

The loader needs only three things from the object: a place to hold its data key, a way to say "my layers changed", and a way to say "frame me on the next draw". The export path needs the request scope and the box. Reaching through the concrete class drags in object headers, the data hook, key lookup and record lookup. It also duplicates the key-allocation sequence between the loader and the message handler.

My plan is a LoadTarget interface that SparvoObject implements, with LayersChanged and FrameOnNextDraw overrides that set the same renderState_ flags as before. The loader finds it through LoadTargetOf instead of GetNodeData. The data key itself moves into a DataKeyHolder base, which is what HandleLoadMessage now takes. The "new key plus record" and "new key plus copied record" sequences move into the store, as AddFreshCloudRecord and AddCloudRecordCopy. That way the store is the one place that knows about hooks and free keys. I prefer this to keeping the helpers local and only swapping the parameter type, because the two call sites would otherwise keep their own copies of the allocation logic. Export gets an ExportSource interface in the same way, so GetRequestScope and GetBox become overrides.

Edge cases need care in Prepare. A failed AddUndo must still close the undo and return the original record. If the hook is missing, the record cannot be added, or the copy fails, the result must also be the original record with the key unchanged. So AddCloudRecordCopy must return null in all of those cases and must set the key only after the copy succeeds. I need to check that its ordering matches the old order: add the record, copy, then set the key. On failure, the old code leaves an orphan empty record behind; I'll keep that behavior rather than change it quietly here. The old MakeFreshRecord set the key before adding the record and ignored a failed add, and the store version should probably behave the same.

Other places have to follow. SparvoObject gains the new bases and becomes final. GetDataKey and the friend SetDataKey now come from the key-holder side, and the merged mark is set through SetMergedMark instead of the mergedMark_ member. Read uses kNoCloudKey in place of kNoDataKey. PointRequestScope and the object id constant leave the object header, and I should check where they now live. The export blocks and the settings-object measuring switch to ExportSourceOf. A static_assert ties objparam::kDataKey to kDataKeyParameter, since the store reads the key from that mirrored parameter.

Tests should pin down several things. The first load into an object with an existing record gives it a new key whose record holds copies of all layers, and undo restores the old key. A failed copy leaves the object on its original key and record. Storing a layer marks the object dirty, and a load that opened undo frames the view. MSG_MENUPREPARE assigns a fresh key with an empty record. Export still reads the same scope and box through the new interface.